Several components, among them the button's Images, the popup menu's ThemeLink and the theme link's ThemeList, each hand-write the same free-notification bookkeeping to forget a referenced component when it is destroyed. That duplicated code is easy to get wrong. Each reference should clear itself uniformly when its target goes away.

Right now the button keeps FImages as a raw TCustomImageList pointer. SetImages calls RemoveFreeNotification on the old list, assigns the new one, calls FreeNotification on it, and then invalidates. An overridden Notification clears FImages when opRemove names it. The popup menu's ThemeLink and the theme link's ThemeList follow the same pattern, and the theme link also unregisters in its destructor. Every copy has to pair the register and unregister calls and match the pointer in Notification. A slip leaves a dangling pointer.

I'll wrap this in one template member, TComponentLink, bound to its owner with {*this}. Set swaps registrations, and the link nulls itself on removal. That way I can drop Notification and its declaration from the button header. Comparisons like FImages == Value and truth tests still have to compile, so the link needs pointer conversion and ->. A test should free an image list that a button still references and then check that Images reads back as null. It should also check that a button freed first leaves the list without a stale registration.